The path helpers carry their own ASCII case-insensitive string comparison, which duplicates a comparison the shared text helpers already provide. Keep one definition so the two cannot drift apart, and keep the check for a "Backup" folder when finding the user behaving exactly as it does now.

Today EqualIgnoringCase returns false at once when the lengths differ. Otherwise it compares byte by byte and lowercases only 'A' to 'Z', so bytes outside that range must match exactly. Its one caller that I know of is FindUser, which checks whether the folder's name is "Backup" and, if so, takes the user name and location from the parent folder. I will drop the function and its declaration and call the shared comparison from the text helpers instead. That comparison probably folds only A–Z as well, but I still need to check that it does not also fold Windows-1252 or other high bytes. If it did, the backup detection would change.

The shared helper takes C strings, so I pass NameOf(folder).c_str(). A name with an embedded NUL would compare differently, but folder names should not contain one. Before removing the function I need to search the whole project for other callers. A test should pin down that "backup", "BACKUP" and "Backup" match, that "Backups" and "Backu" do not, and that a name differing only in a non-ASCII byte does not match.